Recording a session as VARTENOS_RECORD does costs too much per frame, because every present's state is hashed byte by byte. The recording's hash should get cheaper, and the summary of the data files must use the same hash as the rest of the recording.

Today ResumirDados walks each data file in 64 KiB chunks. It seeds a.hash with the FNV-1a offset basis and feeds every chunk through Fnv1a, chaining the running value, while a.tamanho adds up the gcount of each read. Fnv1a is being replaced by Hash64, which works eight bytes at a time. Hash64 also mixes the total length in first and handles a short tail at the end. So chunked calls that chain the seed would not give the same value as hashing the whole file in one call. A tail step, even one with no bytes left, would also be mixed in at every chunk boundary, since 64 KiB is a multiple of eight. The simplest faithful answer is to read the whole file into a stringstream, take its size as tamanho, and call Hash64 once on the bytes.

The cost is holding each data file in memory, which is probably fine for data files of this kind. An empty file should give tamanho 0 and Hash64 of an empty view, and ss.str() still returns an empty string in that case. The includes for stringstream still need a look. A test should check that the same file always gives the same size and hash, that the empty-file case is right, and that the value equals Hash64 of the file's full contents. Whether recordings made with the old hash still need to load also needs a look.